BACKUP DATABASE currently writes a bare SQLite copy of the database. Because of that, RESTORE VERIFYONLY has nothing to tell the server's own backups apart from any other SQLite file, or from a file that has been truncated or altered. It should pass sound backups made by this server and fail damaged or foreign files with SQL Server's messages. The backup must still hold a complete, consistent copy of the database that can be recovered, WITH INIT must still overwrite the file, and no temporary files may be left in the backup folder or the data directory.

Right now the backup test treats the .bak file as a SQLite database. It runs PlainQuery straight against it to read GL_BZ, to run PRAGMA integrity_check, and to confirm the journal mode is "delete". After the WITH INIT backup it queries the same file again to see that the table is empty. All of that holds only while the file is a raw SQLite copy. That is the root problem: a raw copy carries nothing that marks it as ours and nothing that shows it has been damaged. Any SQLite file dropped in its place would look just as valid to a verify step.

I will make the backup a container around the SQLite payload rather than the bare database. I considered keeping the plain copy and having VERIFYONLY simply open it and run an integrity check. That would still accept a foreign SQLite file. It would also say nothing about a file cut short in a way SQLite happens to tolerate. A wrapper lets the verify path first confirm the file is one of the server's backups, then check the payload inside.

The engine test has to follow the new format, so it needs a way to pull the payload back out. I'll add a helper, standin::ExtractBackupFile, declared in backup_file.h. It takes the .bak and a target path and returns a value that is false when extraction succeeds, probably an error description. The test extracts into a "payload" file under the test directory, then runs the same checks against it:
- the two copied rows match the live tarvex数据整理.sqlite,
- integrity_check reports "ok",
- the journal mode is "delete".
After the WITH INIT backup, it extracts again to the same path. That pins down two things: the backup really was overwritten, and extraction replaces an existing target. The test name drops "Plain", since the file no longer is one.

Writing the container probably means building the SQLite copy somewhere first and then wrapping it. Whatever scratch file that uses must be removed. The test already checks that the backup's folder holds only the .bak and that no trailing-space variant exists. I'll add a sweep of the data directory that fails on any entry whose name starts with ".scratch". The RESTORE VERIFYONLY behaviour itself is driven end to end through ODBC in the driver tests: a sound backup passes, and damaged or foreign files fail. The restore path will still need a look so it reads the payload out of the container instead of treating the .bak as a database.